The loopback HTTP server used by the updater tests is longer than the job it does. It keeps a separate call for truncated downloads next to `serve`, a small per-path resource record, and response assembly spread through the request handler. We are tidying the test support code, so this helper should shrink to the minimum. It still has to serve a body, a body cut short of its announced length, a 302 redirect, and 404 for unknown paths. It must keep counting requests per path and must never let a stalled client block it.

Today `LoopbackHttpServer` keeps a `Resource` per path, holding a body, a count of missing bytes and a location. The request handler turns that record into a status line and headers at request time: 302 when a location is set, otherwise 200 with an octet-stream Content-Type and a Content-Length of body size plus missing bytes. It appends `Connection: close` to every response and falls back to a 404 string that is finished only by that shared tail. Sending is a loop that stops when `send` returns zero or less. The public surface is `url`, `serve`, `serveTruncated`, `redirect` and `requestCount`.

Nothing here is broken. The resource record only exists so the handler can rebuild the same response on every request. I'd rather build the whole response once, when it is registered. `put` then stores a finished "HTTP/1.1 ..." string in a `responses_` map, and the handler either copies that string or uses the 404 default. That default now has to carry its own trailing blank line, because the shared tail goes away. With no resource record left, `serveTruncated` folds into `serve` through a `missingBytes` parameter that defaults to 0. Plain serving is then the zero case of the same code, and tests that call `serveTruncated` need to switch to `serve` with a third argument.

I'm dropping the Content-Type and `Connection: close` headers. The server closes every connection after one response, and Content-Length still frames the body, so a client should not wait on a kept-alive connection. I should still check that nothing in the updater's download path looks at Content-Type. The explicit deleted copy operations can go too: the `std::thread` and `std::mutex` members already make the class non-copyable. Setting the two socket timeouts becomes a loop over `SO_RCVTIMEO` and `SO_SNDTIMEO`, with the comment kept next to it. `requestCount` can use `contains` and `at` under the lock.

The send loop is the one place where simplifying changes behaviour. A single blocking `send` with `MSG_NOSIGNAL` normally writes everything or fails once the client goes away. Because of the send timeout, though, a peer that stops reading can leave it partway through, and then the rest of the response is not sent. That is acceptable here, since such a client is stalled or has aborted on purpose. Tests don't depend on a stalled client getting the full body, and the connection is closed either way. I'm ignoring the return value on purpose with a `(void)` cast, and the comment says why.

I'm also shortening the `sockaddr_in` setup to aggregate initialisation: family, port 0, loopback address, zero padding. That depends on the struct's field order on this platform. If some target orders the fields differently it will fail to compile or bind the wrong address, so it's worth keeping in mind. The bind, listen and getsockname checks stay as they are, and so does the accept loop that ends when the destructor shuts the socket down.

The existing updater tests should cover this. A full body must still download and verify. A truncated body must still announce more bytes than it sends, so the client sees a short read and rejects it. A redirect must be followed to its Location, and an unknown path must produce a 404 the client reports. `requestCount` must still count every request made to a path, including ones that end in a 404 or a redirect.